Recalling an entity currently reads every one of its records into memory and holds them as a full list before any of them is turned into the output. For an entity with many records, that means two full copies at once and needless string copies. Recall should build its answer as records arrive from the store, in the same order and from one consistent snapshot, with unchanged output.

Right now SqliteStore::load opens a read transaction and looks up the entity by key. It then pushes a fresh Row for every record row into Entity::rows and returns the whole Entity. Store::recall moves that vector out and walks it a second time to build facts, negatives, contradictions and reports. The materialized vector has no purpose beyond that one pass. I'll change the virtual load to take a per-row callback and return only the display name, with nullopt when the key is unknown. Then recall consumes each record directly, and the Entity struct goes away. I'll reuse one Row across iterations and hand it over as a mutable reference so recall can move strings out. Each column is reassigned on every step, so nothing stale carries over. Recall now reads r.date for `latest` before moving it into the JSON.

The BEGIN/COMMIT snapshot and the rollback-and-rethrow path stay the same. If the callback throws, that path still rolls back the transaction. PgStore needs the same signature. Its single joined query already gives one snapshot, and it must still skip the NULL-kind row of an entity without records while still returning its name. The header needs <functional>. Tests should pin down that recall output is unchanged: facts grouped by section, last_updated, report ordering by version with ties kept stable, and entity falling back to the requested name when none exists. An entity with zero records should return its name and no facts.